The string hash behind our fixed lookup table is slower than it needs to be. Every key, even a few bytes long, goes through a chain of multiplications where each one waits on the last, and longer keys are consumed only eight bytes per step. Lookups through this table happen often, so the hash cost adds up. I want a faster key hash that still spreads keys well over the slots and still gives every key length its own input. Lookups must keep returning exactly the same results as today.

Right now `key_hash` seeds `h` by mixing a constant with the length. It mixes in each full eight-byte word. Then it mixes the last eight bytes, or for keys under eight bytes a packed word of four-byte halves or of first, middle and last bytes. It ends with one more `mix` against a constant. Each `mix` is an xor, a multiply and a xorshift that depends on the previous `h`. So even a three-byte key costs three dependent multiplies, and long keys advance only eight bytes per link in the chain.

I want to replace `mix` with `fold`, which takes the full 128-bit product of two words and xors its halves. A single product then lets every bit of both factors reach the low bits that choose the slot, so no trailing xorshift or finishing round is needed. Long keys are consumed sixteen bytes per product, one word xored with `k1` and the other with the running seed. For keys of sixteen bytes or fewer I load a `first` and a `last` word: two overlapping eight-byte loads, two four-byte loads, or the three-byte pack. I finish with `fold(first ^ k1, last ^ seed) ^ fold(seed, k1)`. For short keys these two products do not depend on each other and can overlap. I considered just unrolling the old `mix` loop, but that keeps the serial finish and the extra round on short keys, which is where most of the cost is. `unsigned __int128` needs the `__extension__` marker to build cleanly under pedantic warnings, and I am making the function `inline`.

The boundaries need care. A key of exactly sixteen bytes takes the eight-to-sixteen branch, not the loop. At seventeen bytes the loop runs once, and the tail loads from `size - 16` and `size - 8`, overlapping the bytes already folded. An empty key leaves `first` and `last` at zero with the seed as `k0 ^ size`. Since the length goes into the seed, keys that pad out to the same loaded words still differ. A factor can become zero and collapse a product, but the table is fixed, so only the spread over its keys matters.

Hash values change, so I need to check whether anything stores or precomputes slot positions from the old `key_hash`. If the table is built at startup, nothing else should need to change. Tests should confirm that every table key is still found and that absent keys are still rejected. They should cover lengths 0, 1 to 3, 4 to 7, 8, 9 to 16, 16, 17, 32 and 33, and they should not pin specific hash values.